The two path constants in the input-position code, the descriptor directory and the descriptor-info prefix, use a "k" prefix. That breaks the naming style the rest of the code probably follows. Rename them to match the local convention without changing behaviour.

InputPosition::Current returns nothing when identity_ is unset. Otherwise it walks the "/proc/self/fd" directory with a non-throwing directory_iterator and compares each entry's identity, found through platform::IdentityOf, against identity_. On a match it reads the "pos:" line from "/proc/self/fdinfo/" joined with the entry's filename. The only problem is the names kDescriptors and kDescriptorInfo. The prefix does not fit what I take to be the project's constant style, so I rename them to Descriptors and DescriptorInfo. The string values stay the same.

Both constants sit in an anonymous namespace, so their uses are confined to this file. I only need to update the iterator call and the ReadOffset call in Current. I keep constexpr const char* and leave the lookup logic alone. No new test is needed. Existing tests for Current should still pass unchanged, and that confirms the offset lookup behaves the same.